When text is read from small bitmap fonts, a card number's last group of digits sometimes comes out as letters, for example "5555-5555-5555-dddd" where each 4 was read as d. The card is then not recognised and its number is not covered. A card number read this way should still be treated as a card. Word-like tails such as "2024-0101-1231-days" should stay untouched.

In mendedMisreads, each whitespace-delimited token goes through mendDigits and then mendTokens. mendDigits fixes misread digits in some way I would still need to check. A trailing group made entirely of look-alike letters probably stays as letters, so a later card-number detector sees no fourth group of digits and leaves the number unmasked. I can't recover which digits were meant, but that doesn't matter: the masking covers the last group along with the rest. So I will turn each non-digit character in that group into '0'. The goal is that the token parses as a card, not that it reads back correctly.

The match has to be strict to avoid false positives. The token must start with three groups of exactly four real digits, all joined by the same separator (dash or space, enforced through a backreference). Then comes a group of four characters drawn only from digits and common look-alikes (d q b g s o O I l B S Z G A | @). The character set keeps words like "days" from matching, and a negative lookahead on alphanumerics stops longer runs. The new step runs after mendDigits and before mendTokens, on the same range. Tests should show that "5555-5555-5555-dddd" gets masked, that "2024-0101-1231-days" and mixed separators stay as they are, and that the fully numeric cards handled today still work.